Printing a sheet is slow because every text run is shaped again on every page, even though a sheet repeats the same template texts on each page. The runs should be shaped once per face and then reused, with each character placed on the fixed character pitch the printer already uses. The printed output should stay the same. Text the font cannot map fully should still print as it does today. This matters for long, many-page print jobs, where the repeated shaping is wasted work.

Today drawRun steps through the string, cuts it into runs and, in flushRun, hands each run to painter_->drawText at runX on the baseline. Every call shapes the string from scratch through the font engine. A sheet's template texts come back on every page, so the same strings get shaped over and over. The fix is to cache glyphs per Face. I'll add a QRawFont, built with QRawFont::fromFont when the slot is first set up, and a QHash from run text to QGlyphRun. I'll also add the QGlyphRun and QRawFont includes to the header.

On a cache miss I fetch the glyph indexes with glyphIndexesForString. I place each glyph at the running column offset, advancing by columnsOf(code point) times half, which is the same pitch the cell layout uses. A surrogate pair counts as one glyph, so a low surrogate is skipped when placing glyphs. If the index count differs from the position count, or any index is 0 (a missing glyph that font fallback would have handled), I store an empty QGlyphRun. An empty cached run means "use drawText as before", so fallback fonts and odd text keep their current rendering. Caching the empty result also spares a second lookup. An invalid raw font takes the same fallback path.

To bound memory, I clear the hash once it holds more than 20000 entries. A test should check that a repeated run draws at identical positions, that text with a surrogate pair and with a missing glyph still prints through the fallback, and that wide characters advance by two half-columns.